The Linux desktop layer has two separate ways of asking the desktop's file manager to show a folder, and they do not behave alike. One is OpenFolderWindow and the other is ShowFolderInFileManager. They use different URL encodings. One waits on the session bus and blocks, and the other does not. They also treat a missing folder differently. The goal is one way to show a folder, with the same behaviour everywhere. A folder that does not exist should open nothing.

Right now OpenFolderWindow checks that the folder exists. It makes the folder path absolute and sends ShowFolders to org.freedesktop.FileManager1 as an async call with a 10000 ms timeout. If there is no bus, or the call fails, it falls back to QDesktopServices::openUrl. ShowFolderInFileManager does something different. It makes a blocking call with a 5000 ms timeout and does not check that the folder exists. It also encodes the URI with FullyEncoded, while OpenFolderWindow uses the default toString. ShowFileInFileManager repeats the blocking pattern with ShowItems. In the end there are three copies of one D-Bus call, and they differ in small ways.

I am removing OpenFolderWindow from LinuxDesktop. The desktop-command path for folder windows will call ShowFolderInFileManager instead. Both Show methods will go through one shared, non-blocking helper, AskFileManager, which lives in a Linux file_manager unit. It takes the method name, the path, and the fallback URL. Show methods return false when the target is missing and true once they have asked. Several includes move to new subfolders, so the include here has to change too.

The Desktop interface, FakeDesktop, and the Carry code for FolderWindow all need updating. The test should register a fake FileManager1 on a private bus and cover both ShowFolders and ShowItems. It should check that paths with spaces arrive percent-encoded, and that a missing folder or file returns false.